The readers for text matrices and workbooks return a result object whose success flag, error message, matrix data and warnings are all plain fields that sit side by side. A caller can read the data or warnings of a failed read without anything stopping it, and only gets an empty matrix. The result type is being reshaped so that success and the error are queried explicitly and the payload is reached only through the result itself. The tests that read real writer workbooks and compare them with their text sources must follow that new access style.

This test reads each workbook produced by an external writer with ReadWorkbook and its text source with ReadTextMatrix. It asserts that both succeeded, that the workbook gave no warnings, and that object and character counts match. It then compares every cell, stripping leading spaces for Gnumeric files and cutting every expected cell to ten characters for Gnumeric's "dates." files. At present it reaches into TReadResult directly: text.Ok, book.Error, book.Warnings, text.Data and book.Data are all field accesses.

TReadResult is changing shape. Success and the error text become calls, Ok() and Error(), and the payload holding Data and Warnings is reached through operator-> on the result. The point is probably that the payload only makes sense after a successful read, so going through the result makes that dependency visible at every use. The other test files that read workbooks and text matrices make the same move, so this file has to follow or it stops compiling. I keep the logic exactly as it is. Only the access paths change. The two ASSERT_TRUE checks stay ahead of every dereference, so no path reaches the payload of a failed read. That ordering matters now, because what operator-> does on a failed result still needs a look.

The Gnumeric adjustments, the loop bounds (inclusive of CharacterCount and ObjectCount) and the failure messages all stay as they are. Nothing new needs pinning here. The existing cell-by-cell comparison already covers the behaviour, and the test should simply pass unchanged once it uses the new accessors.